Two places in the symbol-colouring code, one tinting a single symbol pixmap and one tinting every size of an icon, each repeat the same steps to recolour a glyph. They should share one definition of what "tinting" means, so both paths always give the same result: the glyph's shape and transparency kept, its colours replaced by the requested one.

Today symbol() and icon() each open a QPainter on their pixmap, set CompositionMode_SourceIn, fill the whole rect with the colour and call end(). The code is the same in both, so the two could drift apart if someone changes the tint in one and forgets the other. I plan to move it into a small helper in the file's anonymous namespace that takes the pixmap by reference and the colour. SourceIn keeps the destination's alpha and takes the source colour, which is the rule to write down once, in a one-line comment. A new QIcon-level utility would be too much: both callers already have a QPixmap in hand.

The explicit end() matters in symbol(), because setDevicePixelRatio follows. Inside the helper the painter is destroyed when the function returns, so painting is finished before either caller touches the pixmap again. The null checks stay in the callers, ahead of the call, so the helper never paints on an empty pixmap. Behaviour should not change. A test should confirm that a tinted glyph keeps its alpha, has opaque pixels in the requested colour, and that icon() does the same for each available size.